When a recording ends, the program saves a picture of the trace next to the data file. If the user names the data file with a .bmp extension, the picture can land on the data file's own path and destroy the recording. A picture that cannot be written should also never cost the user their data. The picture should always go to a different path beside the data file. If the picture cannot be saved, the user should get one error message, shown only after the recording has fully stopped and the controls are usable again.

The picture's path is probably derived from the data file's path by swapping the extension for .bmp. For a data file called blocked.bin that gives blocked.bmp, which is fine. For trace.bmp it gives trace.bmp again, so saving the picture writes over the binary stream we just recorded. I want the derived name to fall back to appending .bmp, giving trace.bmp.bmp, whenever the swap would hit the data path itself. I prefer that to refusing .bmp names in the save dialog. The dialog only filters on *.bin and does not enforce it, and the user's chosen name should be respected.

The second half is failure handling. If the picture path is occupied by something unwritable, such as a directory named blocked.bmp, the save fails. That failure has to surface as an error through the same message-box path the window already uses, with the window's title and the Error icon, and the text should name the picture path. The order matters too. The message must appear only after the run is wound up, with StartButton enabled and the settings enabled again. Otherwise a modal box would sit over a half-finished stop. The data file must stay intact either way.

On the side, the tick interval is wanted in more than one place, so the window's local TickMilliseconds goes away. The window's timer takes RecordingRun::TickMilliseconds instead and keeps one source for the value. Whatever code writes the picture still needs a look to confirm where the naming and the error report belong.

The test records two blocks into trace.bmp. It checks that the file's bytes still equal the expected stream from the start, and that trace.bmp.bmp loads as an image. It then creates a blocked.bmp directory and records into blocked.bin. Exactly one error message should appear, with the right title and icon and text that contains the blocked path. At the moment it is shown, the controls should already be re-enabled, and the data should still match the stream.